Comparison tables are held as generic field-based in-memory tables. Every row is built as a list of named string fields and QVariants, and read back field by field through a cursor. This is slow and memory-hungry for large comparisons, and a wrong field name goes unnoticed until run time. The comparison should hold typed rows instead, and the test helpers that fill and read these tables should work on those rows directly.

Right now the test helper `addRow` takes a `data::MemTable` and builds a vector of name/QVariant pairs under keys like "DZIAL", "isPlan" and "PLANPOZ". Amounts become a null QVariant when they are missing. It checks `hasField("ID_JBJst")` to decide whether to add unit id and name, then calls `appendRow`. The comparison code is dropping the MemTable with its field definitions, labels and index in favour of `ComparisonRow` with a `ClassificationKey` and optional `Decimal` amounts, held in a `ComparisonTable`. So this helper has to build a `ComparisonRow` and `insert` it. Per-unit tables are recognised by `perUnit()` rather than by probing a field name. The amount lambda now returns `std::optional<Decimal>` rather than a QVariant, so a missing plan or value stays a nullopt, as the old null variant did.

Details to keep: `inReport` still falls back to whether a value exists when `isJST` is unset, and `inPlan` is whether a plan string was given. Unit fields are set only for per-unit tables, so `unitId` stays empty otherwise, and the reader's `value_or(0)` turns that back into zero. The readers in the other tests move to iterating `shown()` and calling `table(perUnit, flow)`. I leave `settle()` and the width cutting to the table itself. Tests should pin down that the shown rows, with their classes, plans and values, match what the old field-based tables produced.